The code that validates a position (used-category bits, rollsMade from 0 to 3, faces 1 to 6 after a roll, a non-negative upper sum) is written out twice, identically, in two source files. The step that builds the keep-value table for the roll just made is also copied between the single-move advice and the list of scored choices. Whenever one copy changes and the other does not, the advisor and the computer players can quietly disagree about which positions they accept or which keep is best. Each rule should live in one place, with behaviour left exactly as it is now.

In this file, `advise` and `choices` both run the same seven lines. They call `entries.lastRoll(last)` and `keepWorth(last)`. When `position.rollsMade == 1`, they also call `bestKeep(last, middle)` and `keepWorth(middle)`. Then they bind `keep` to `middle` after the first roll and to `last` otherwise. The two copies match today, but nothing holds them together. I'll move this into one helper in the anonymous namespace. It takes the entries, the roll count and the two caller-owned tables, and returns a reference to whichever table applies. The tables stay on the callers' stacks so the returned reference still points at live storage.

The helper returns `last` whenever `rollsMade != 1`, and returns `middle` only after the first roll. That is the same mapping as the old ternary, including after roll 2, where only the last-roll table is needed. What `rollsMade` 0 or 3 means at this point depends on the checks earlier in those functions. They probably return before reaching this code. I'll confirm that rather than assume it, because the helper itself treats every value other than 1 as "one roll left".

`withinLimits` is a plain duplicate. This file and the other source file each define it in an anonymous namespace with the same body. I'll make it a single inline function next to `Position`, with a comment that spells out the limits. Both local copies have to go in the same change. If one stays, an unqualified call sees both the namespace-local function and the header's, and the call becomes ambiguous. Both files also need to include the header that declares `Position`, which they probably already do; I'll check.

Tests should cover three things. First, `advise` and `choices` give the same best keep and values as before, after roll 1 and after roll 2. Second, positions just outside each limit are still rejected by both the advisor and the computer players: all thirteen categories used, a stray bit outside `kAllCategoriesUsed`, `rollsMade` of -1 or 4, a face of 0 or 7 after a roll, and a negative upper sum. Third, a position with `rollsMade` 0 and blank dice is still accepted.